When a device's WWW-Authenticate lists Basic before a Digest challenge we can answer, the client picks Basic and sends the password in the clear, even though a stronger scheme was offered. The client should prefer an answerable Digest, using the strongest hash, wherever it sits in the list. It should fall back to Basic only when no Digest can be answered.

Today FirstAnswerable takes the first challenge that IsAnswerable. It only looks among the Digest challenges for the strongest hash when that first pick is itself a Digest. So the order the device lists its challenges decides between Basic and Digest: "Basic, Digest algorithm=SHA-256" gets Basic. The cause is the early return of the first answerable entry when it is not a Digest. I make one pass over the Digest challenges that IsAnswerable and keep the highest DigestStrength, with strict greater-than so the first of equals wins. Only if that pass finds nothing do I return the first IsBasic challenge, and null otherwise. A Digest naming an unknown algorithm must not block the Basic fallback.

The old name described first-come behaviour, so I rename it to Choose and rewrite its header comment. Every caller needs updating, including the fuzzer. The fuzzer should also trap when Basic is chosen while an answerable Digest exists. Tests should pin down Basic listed before Digest, a Digest with only an unknown algorithm next to Basic, and equal-strength ties.